The window tests against the simulated board each build their window their own way. Some use a SimulatedWindow base, others use WindowRig with hand-set timer intervals, dialogs and ports. I want one shared way to get a window on a quick simulated board, so the suites stay consistent and short.

This file's SimWindow derives from SimulatedWindow, which comes from a local header, and it pulls in WaitUntil and SimulatedWindow with separate using-declarations. Sibling suites either use the same base or assemble WindowRig by hand. The data-file test builds FastSimulatedBoard, sets timRx to 20 and timSendCmd to 5, and attaches ScriptedFileDialogs. The cancel test constructs a SimulatedPort with timeScale 0.001 and throttle on. That duplication is what I want gone. WindowRig itself should build from a set of options, with OnQuickSimulatedBoard as the common preset and wrappers such as WithScriptedDialogs for the extra pieces. It should also own the closing of the window and expose board() and simulated. Then SimulatedWindow no longer earns its place as a separate layer.

Here SimWindow only needs to derive from WindowRig and pass OnQuickSimulatedBoard() from its constructor. A using namespace for korvel::testing covers the helpers. The arrayComplete helper probably keeps working if WindowRig supplies the accessors it relies on, which still needs a check. The real test is that every start in this file still produces a complete SampleBuffer and that the board's command record is unchanged.